A navigator command with no library and a user function of "0" picks its USERDATA value through the OK action. Today, once OK has run, the value is always taken back out of the selection. If the user had already ticked that value, the tick is silently lost. When the value is removed, the page's check boxes are also not updated, so they keep showing a tick that is no longer in the selection. Picking a value this way should leave the user's own ticks exactly as they were. The check boxes should always match the selection afterwards.

In CallNavigatorUserFunction, the "function 0, no library" branch appends `data` to SelectedValues only when IndexOf finds no copy. It then calls SynchronizeCheckBoxes and runs the OK action. The callback deletes the first matching entry whenever SelectionOpen is set. It has no idea whether that entry came from this command or was already there. So a value the user had ticked gets deleted. The callback also never re-syncs the check boxes after deleting, so the page still shows the box ticked from the earlier sync.

The fix is to remember whether the command added the value itself, and capture that flag in the lambda. The callback then returns early unless SelectionOpen is set and the value was added here. It deletes only in that case, and calls SynchronizeCheckBoxes again after the delete. I considered an alternative: snapshot the whole selection before the pick and restore it in the callback. I'm rejecting it because anything the OK action legitimately changed in the selection would be overwritten. Tracking the one entry we own is narrower. Re-syncing only when something is actually deleted avoids needless refreshes.

Edge cases to cover: nothing ticked; a different value ticked; the same value ticked; the same value ticked among others. In the "among others" case, the order has to be preserved, because we never delete or re-add the user's copy. In every case, OK must see the value exactly once. The flag already guarantees that, since we append only when it is absent.

For the test, FakeNavigatorHost needs to record what the check boxes last showed. It currently only counts syncs, so I'll have SynchronizeCheckBoxes copy the current selection into a new `synced` member. The existing inline check in PlugInsLoadOnlyFromTheSettings becomes a table-driven test with a fresh host and engine per case. For each case it checks five things: that OK runs exactly once; exactly one "42" in the OK snapshot; a selection text afterwards equal to the pre-command text; the synced list equal to the final selection; and that the command itself reports Nothing.